Every refresh downloads each subscribed feed in full and parses it again, even when the server's document has not changed since the copy we last stored. That wastes bandwidth and time, and it puts load on the feed servers on every pass. Subscribed feeds should be asked for only if they changed since the last stored copy. A feed the server reports as unchanged should count neither as a failure nor as a fresh read, and the per-keyword progress should say how many were unchanged. Search-result feeds change with every query and should still be fetched in full.

Right now the OPML pass and the search pass go through the same `Fetch`. It fetches, counts the attempt under `m_progressMutex`, and returns the reader when it has at least one item. `HandOff` then passes the reader and keyword through the `m_handoffLock` slots to a storing thread, which calls `StoreAndCount`. Nothing about the server's answer is kept. Because of that, a subscribed feed is re-downloaded, re-parsed and re-stored every pass, and the duplicate statements only catch what is already there.

The fetch layer now has `FetchOptions::conditional` and reports `validators` and `notModified` on the result. So I'll add a separate `FetchSubscribed` for the OPML pass instead of putting a flag on `Fetch`. It loads the stored validators for keyword and address and sends them. If the answer is 304, it counts the attempt as unchanged, not failed, and returns nothing. Search pages keep using `Fetch` and hand off with `std::nullopt`, because validators for a query would just be noise. The counting moves into a shared `CountFetch(keyword, failed, unchanged)` so both paths update `KeywordProgress` the same way. `KeywordProgress` gets a new `feedsUnchanged` field.

The main ordering problem is when to save new validators. If I save them as soon as they arrive and storing then fails or is stopped, the next run sends them. The server then answers 304 and the items never get stored. So validators for a feed with items travel with the reader: `HandOff` takes an `optional<PendingValidators>`, it goes into a new guarded slot `m_handoffValidators`, and the storing thread saves them only after storing. `StoreAndCount` has to return whether every item was stored or found, so the storing thread can decide whether to save. A feed that parsed but has no items has nothing to store, so its validators are saved at once. Validators are saved only when they differ from what was sent, which avoids a write per unchanged feed. A save failure goes through `StopStoring` like any other statement failure. The storing side in the other file still needs checking to confirm it uses the returned bool this way.

Edge cases to handle. A stop during the fetch counts nothing, as before. A 200 whose body fails to parse counts as a failure and leaves the old validators alone. An answer that isn't OK and isn't 304 counts as a failure. Empty or over-long validators are filtered by the fetch layer. A stored value equal to the new one is not rewritten.

Tests should cover these cases. First, a 304 for a subscribed feed bumps `feedsTried` and `feedsUnchanged` but not `feedsFailed`, and no hand-off happens. Second, validators for a feed with items are saved only after a successful store, and are not saved when storing fails partway. Third, a feed with no items has its validators saved immediately. Fourth, search fetches never send validators and never save them.